On faces whose own space is narrower than the blank we type, such as a Nastaliq face, the end and alone forms of alef, dal, reh and waw get no adjustment for the difference. The word after them stands further off than the face sets it. Those forms should give back the extra width of the typed blank out of their own left bearing, but they must never bring the next piece up against their ink.

Today `addSideBearings` gives an end or alone form a left bearing of the face's bearing (never below zero) plus whatever of `wordSpace` the hanging ink does not already cover. `wordSpace` only ever comes in as zero or more, because the pen's `spaceShortfall` is clamped at zero. So when the typed blank is the wider one, the extra simply stays. I'll let the pen keep the face's space and the typed blank separately. Letters that join both ways still clamp at zero. The non-joining ones get a negative `wordSpace` when the blank is wider, or `kPieceEndSpace` of the missing space otherwise.

In `addSideBearings` I work from the signed bearing, `f.left - advanceLeft`. For a non-negative `wordSpace` the result is max(0, bearing + wordSpace), which is exactly what the old sum gave. For a negative one I take the extra out of the bearing only where the bearing holds all of it. If it doesn't, I keep the bearing whole rather than shave it to zero. Shaving it to zero would let the next piece meet the ink where the face keeps it apart. Tests should pin down four cases: positive `wordSpace` unchanged; negative with a wide bearing reduced by exactly the extra; negative with a narrow bearing left at the bearing; and hanging ink (negative bearing) still giving zero.